The module round-trip test writes a recording into in-memory storage and reads it back. It never checks that a recording survives being written to a real compound file on disk and then reopened by a separate, freshly created data object. That on-disk path is what users actually hit when they save and reopen recordings, so it needs test coverage. The test should prove that samples come back with the same values.

Today the test in ModuleTest, ARecordingGoesThroughTheModuleAndBack, pushes a recording through the module, fetches block 9 with GetData, and checks that the first two samples equal 18*37-500 and 19*37-500. Every step runs against storage that never leaves the process. Committing to a docfile, closing it, and reopening it is a separate path that only real files exercise. It is where a missing Commit, a wrong stream name, or a sharing-mode mismatch would show up, and nothing covers it now. I want to extend the existing test rather than write a new one, because it already has the reader, the factory and a temp dir in hand.

The plan is to build a path from dir.File("rec.gdr") and widen it into a WideString. I create the docfile with StgCreateDocfile, have reader->CreateStorageEntries write into it, Commit, and Reset the pointer so the file closes. Then I reopen it with StgOpenStorage. The reopen has to use a matching exclusive share mode, which is why I Reset before reopening. Next I ask the factory for a new IEEGData and call LoadFromStorage on it. The load must land in a fresh object so that nothing cached carries over from the first one. The test checks block 9 again, sample 1 in particular, and frees each block with CoTaskMemFree, which means the first block is freed before data is reused. It also needs the platform/CompoundFile.h include, which probably supplies the Stg* declarations.